The load-to-floor benchmark compares a full index load against the floor of the same folder. Each runs once in a fresh process, and the benchmark reports the median wall-clock times, the ratio and the load's page faults. On a shared or busy machine, wall-clock time swings with whatever else is running, so a figure can move without the code having changed. I want the benchmark to also report how much CPU time the floor and the load each spend in user space and in the system. Those figures hold steadier under contention, and they show where a load's time actually goes.

Today `RunRound` is the child of one round. It builds the data if it is a load, reads the minor fault count through `MinorFaults`, times the work with `steady_clock`, and prints three fields: milliseconds, the difference in minor faults, and the record count. The parent lambda in `BM_LoadToFloorRatio` parses exactly three fields with `sscanf` and returns false if it gets anything else. It then records the time and the faults, and the benchmark reports medians of those plus the ratio spread. That leaves no measure that stays still when the machine is shared. Wall time includes time the child spends waiting for a CPU, which is exactly what a noisy machine adds.

`getrusage` already supplies user and system CPU time next to `ru_minflt`, so the cheapest source is the same call. Calling it twice per snapshot, once for faults and once for times, would be wasteful and would take the two readings at slightly different moments. So I replace `MinorFaults` with a function that returns the whole `rusage` struct. I take one snapshot before the work and one after, and derive both the fault delta and the CPU deltas from the same pair. A small helper converts a `timeval` to milliseconds as a double, seconds times 1e3 plus microseconds over 1e3. I subtract the two converted values instead of subtracting raw `timeval` fields, which sidesteps borrowing across the microsecond boundary. Doubles carry enough precision for process-lifetime times.

The snapshots bracket only the measured region. That matters because `RUSAGE_SELF` counts the whole process life, including Qt startup and, for a load, the setup of the data object before `before` is taken. Only the difference between the snapshots is meaningful. The child prints the two CPU values with three decimals, which matches microsecond resolution in milliseconds.

The parent's format has to grow in step. It parses five fields and demands that `sscanf` return 5, so a child that prints the old three-field line counts as a failed round and is not read wrongly. The lambda already receives `what`, so it can tell floor from load with the same `strcmp` the child uses. It pushes the user and system values into four separate vectors for floor and load. Those vectors feed four new counters: floor_user_ms, floor_sys_ms, load_user_ms and load_sys_ms, each a median in keeping with the other figures. I also update the comments on `RunRound` and on the benchmark to say what is printed and why the CPU times are there. The existing ratio, the fault median and `all_indexed` keep their current computation.

On edge cases, `Median` probably needs a non-empty vector. The new vectors fill only in successful rounds, just like `loadFaults`, so they are empty exactly when the other figures would be, and I should check how the benchmark handles a run where every round fails. `getrusage` granularity on some kernels is coarse, on the order of scheduler ticks, so very small floors may read as zero system time. That is acceptable for a diagnostic counter.

A test should check that the child's line has five fields that parse, and that the CPU values are non-negative. It should also check that user plus system stays at or below wall time for a single-threaded floor, plus some slack, and that the four counters appear for both folder sizes.